The test support's allocation watch counts allocations and frees, but it cannot say how much heap memory is in use. Benchmarks need to know what a build holds at its worst: the longest impulse build, at its largest scale, with its past response. They need the live heap bytes across all threads, the high-water mark since a chosen point, and a way to restart that mark so each measurement starts clean. Without this, memory cost goes unmeasured next to the timing figures.

Today the replaced allocation path in this file has `allocate` get memory from `std::aligned_alloc` or `std::malloc` and throw `std::bad_alloc` on null. `release` bumps `freeCount` only when `watched()` holds, then frees. The counters cover allocation counts only, and only while a watch is active. I want byte accounting that runs for every allocation on every thread, whether a watch is active or not, because the benchmark measures a whole build rather than a watched section.

The requested size is the wrong amount to record. The aligned path rounds the size up to a multiple of the alignment, and the allocator may hand out more than asked in any case. If I added the requested size and subtracted something else on free, `bytesInUse` would drift. So I ask `malloc_usable_size` on both sides, which needs `<malloc.h>`. That way alloc and free agree by construction, and the figure reflects what the allocator actually set aside. The peak is kept with a relaxed compare-exchange loop that only ever raises `peakBytes`, so racing threads can't lower it. `resetHeapPeak` sets the peak to the current in-use figure, not zero, so a later peak reads as the high-water mark since the reset, live data included. A null pointer returns early in `release` and is never counted.

The header declares `heapBytesInUse`, `heapPeakBytes` and `resetHeapPeak` and needs `<cstddef>` for `size_t`. The benchmark that measures the longest build includes the header. It probably calls the reset first and reads the peak after. Frees of memory that didn't pass through `allocate` could skew the counter. Whether anything of that kind reaches `release` still needs a look. A test should pin down three things. Allocating then freeing a block returns `heapBytesInUse` to its earlier value. The peak rises to cover a large live block and stays there after the block is freed. A reset brings the peak back to the current in-use value.